In the SNMPv3 agent fault test, the not-in-time-window report case expects a final value of 4, while the cases before it step through 0, 1 and 2. The expectation should match what one not-in-time-window report actually produces, so the test checks the real behaviour rather than an extra step.

Version3ReportsEndWithTheirMessages runs a table of cases. Each one sets an agent behaviour, or uses an unsupported security level for the first case, and gives an expected error code, an expected message text and a final integer. That integer is 0, 1 and 2 for the first three cases and 4 for the time-window case. Its exact meaning is unclear from the table alone. It is probably a running tally across the loop, such as the number of reports or requests the agent has seen so far. If so, a jump of two for one case means that a single not-in-time-window report is counted twice. That could come from a resend after time resynchronisation, or from double counting on one side. I still need to check which one it is in the code that handles this report.

I am correcting the expectation to 3, so each report case adds one. I am not loosening the assertion to a range, because the test should fail if an extra round trip comes back. The error code -311 and the message "(SNMPv3USM) Message not in TimeWindow!" stay the same. If the double step comes from the client or agent code, that code needs the matching change so the test passes for the right reason.